The C++ sources do not follow one brace and layout style. Function definitions open their brace on a line of their own, while classes, structs and control statements keep it on the same line. Some short function bodies sit on one line and others do not. Access specifiers are flush left, and some statements run well past the width of the rest of the code. I want the whole tree to follow one consistent style that the project's formatter produces on its own, so reviews show real changes instead of layout noise. Behaviour must not change.

In this single-instance file, every function definition but the one-line constructor puts its opening brace on the line after the signature: `isPrivateFolder`, `peerIsThisUser`, the destructor, `socketPath`, `handOver`, `listen` and `accept`. Inside the bodies, `if` and `while` blocks already attach their braces, and so does the brace-initialised `struct stat info {}`. The file therefore mixes two conventions. Other files have the same split. In the wording helpers, trivial functions are squeezed onto one line. In the test fixtures and label headers, `public:` and `protected:` start at column zero. The switch in `main` crams `case ...: return 0;` onto single lines. The cause is probably that the formatter settings never stated these choices, so each file kept whatever its author typed.

I will settle the style in the formatter configuration and run the formatter over the whole tree rather than fix files by hand. Hand edits drift and would need repeating after every contribution. The style I want has these rules. Function braces attach to the signature. Free functions whose bodies are short are expanded, while short inline members in a class, such as `~UrlCatcher() override { ... }`, can stay on one line. Access specifiers are indented by half a level. Case bodies go on their own line. Overlong calls such as the `QObject::connect` in `main`, the `EXPECT_EQ` in the outline model test, and the `TextLabel` constructor declaration wrap onto continuation lines. For this file, the only effect is moving the braces. The long `lstat` return and the rest of the logic keep their current form.

The risk to watch is anything that changes meaning under reformatting. Split string literals inside `QStringLiteral` must stay adjacent concatenations, and the comments must stay attached to the code they describe. Nothing here should alter the compiled result. The full build and the existing tests should pass unchanged. To pin the style down, a check should run the formatter in dry-run mode and fail on any difference, so later edits cannot bring the mix back.